When a session listener throws while the host is handling a call from the plug-in, the plug-in's own catch-all would swallow the error. The run then carries on as if nothing happened, and the listener's failure is lost. Whenever a listener throws, the run should stop and report that listener's own error. This applies to a registration during load, to any native call, and to the unregistrations of the final unload. The run after it must also start from a fresh image, with no registrations left over. Without this, failing checks in listeners go unnoticed.

The existing test in this suite covers the host's own trouble during the script's wait. There, the run throws a std::runtime_error, and a follow-up Fly of 20 frames finds zero registrations and six speeds, for flight frames 14 to 19. A listener passed in sim::SessionOptions is different. It is called from inside host functions that the plug-in invokes, and the plug-in wraps its work in a catch-all. An exception raised there probably never reaches sim::RunScenario, so the run just goes on. The host side probably needs to hold on to the listener's exception when it crosses into plug-in code and rethrow it once control is back on the host's side. I still need to check which host entry points the plug-in calls, so that every path is covered.

Wrapping the error in a new message or type is the wrong fix. The caller should get the listener's error exactly as it was thrown, and the test should check that the text is unchanged. Ending the run is not enough either. A run that stops partway may leave the plug-in image loaded or handlers registered. So after all the cases, the test runs a fresh Fly and checks that registrations is 0 and that the same six speeds come back.

I want the throw to happen at four distinct moments. The first is the first sim::Registration record, which happens during load, before any frame. The next two are the 1st and the 30th sim::NativeCalled records, so both an early and a mid-run native are covered. The last is the first kKeyboardHandlerUnregister, which belongs to the final unload. There, the error has to come out even though the run is already winding down.

The cases live in one table of std::function predicates over sim::HostRecord, using std::holds_alternative and std::get_if. That is why the file needs <functional> and <variant>. The native and unregistration counters are shared by reference, so I reset them before each case. A SCOPED_TRACE names each case. If RunScenario returns normally, ADD_FAILURE reports that the run went on. Otherwise the catch compares what() to "the listener's trouble". The existing test also gets its own copy of the fresh-run check, so each test stands alone.